The time-rules API that QML calls still uses German names for the target-minutes calculation. There is the function berechneSollMinuten, and its input map has the keys von, bis, ab, abwesenheiten, bundesland, tagesSollMin and heute. The rest of the codebase is moving to English identifiers, so this mix is confusing for anyone writing QML against it. I want the QML-facing call and its map keys in English: targetMinutes with from, to, start, absences, stateCode, dailyTargetMinutes and today. It should behave exactly as before, and the QML test should exercise the new names.

Right now TimeRules::berechneSollMinuten reads a QVariantMap. It takes the keys von, bis, ab, abwesenheiten, bundesland, tagesSollMin and heute, fills a SollInput and hands that to tarnel::time::berechneSollMinuten. I am renaming the whole chain together: the struct becomes TargetInput, its fields become from, to, start, absences, stateCode, dailyTargetMinutes and today, and both the core function and the Q_INVOKABLE wrapper become targetMinutes. While I'm at it, formatKontoDatum and formatKontoDatumKurz become formatAccountDate and formatAccountDateShort. ROUNDING_OPTIONS and WERKSTATT_SITE become kRoundingOptions and kWerkstattSite.

I am not keeping the old German keys as aliases. Accepting both sets would hide the mistake in any QML that is left on the old spelling, and a clean break is easier to maintain. The cost is that any QML file still calling berechneSollMinuten or passing German keys now fails or gets ignored, so I need to grep the QML sources for those names. Map keys that are missing are the tricky case. dateFromVariant on a missing key probably gives an invalid date, so a stale "bis" would quietly mean no end date rather than an error.

In this QML test the soll property now calls TimeRules.targetMinutes with from, to (still passed as a JS Date), today and absences. The expected value stays at 1920, which shows the result has not changed. sollSixDays becomes targetSixDays and passes workDays plus dailyTargetMinutes: 0. It must still return 0, which proves the renamed daily key is actually read. If the key were dropped, the default target would apply and the result would not be 0.